The classic font file tests depend completely on the Adafruit GFX library's glcdfont.c, which is read from the shared fixtures directory. Without that checkout, the tests for reading the classic layout, for round-tripping our own output, and for opening a classic file as a 256-glyph font cannot run at all. I want these checks to work from small test data that the project owns. The comparison against the real library file should stay as a separate test that is skipped when the shared fixtures are missing. Then a plain checkout can still exercise the classic reader.

Right now ReadsTheLibraryFileAndItsOwnOutput reads test_support::fixture("glcdfont.c") into a zero-filled ClassicTable. It checks the first 0xC0 * 5 bytes against builtinClassicFontTable() and checks the 'A' column at 0x41 * 5. In the same test it round-trips classicFileText(numberedTable()). OpensAsAFontOf256FiveByEightGlyphs also loads glcdfont.c and checks the rows of 'A'. Both tests break whenever the library fixture is missing, even though most of what they check has nothing to do with the library's data.

My plan is to add a small own file under the test data tree, classic/font5x7.c, in the classic layout. It holds codes 0 to 4 with five columns each, 25 values in all. I picked values that are easy to read by eye: a blank, a box, an L-like shape, an F, and a diamond. The reading test then compares those 25 values against a constant vector. To catch a reader that fills or zeroes the whole table, I prefill the table with 0xEE and assert that index 25 still holds 0xEE afterwards. That shows the codes the file leaves out keep their values. Checking this against an empty `{}` table would prove nothing, because zero is a plausible value the reader might write. The numberedTable() round trip stays in this test, because it needs no external file.

The library comparison moves to its own test, ReadsTheLibraryFile. It opens with SKIP_WITHOUT_SHARED_FIXTURES() and takes its path from shared_fixtures::gfx("glcdfont.c"), so this file needs the tests/support/shared_fixtures.h include. I keep its assertions exactly as they are, the 0xC0 * 5 prefix equality and the 0x7C at 'A'. That way we still learn if the reader disagrees with the real library file whenever that file is present.

For OpensAsAFontOf256FiveByEightGlyphs, I read font5x7.c into store->classicFileTable and still call openClassicFont with the name "glcdfont.c". The expected TGFXfont stays {"glcdfont.c", 0, 255, 9, 8, 10} and ascent stays 7, so that name is only a label. The expectations for glyph 'g' also stay the same: width 5, height 8, advance 5, x offset 0, y offset -7. Those come from the 256-glyph shape, not from the file's pixels. Since the own file has no 'A', the pixel check moves to code 3, whose columns are 7F 09 09 01 00. With bit 0 as the top row, that gives rows "####.", "#....", "#....", "###..", "#....", "#....", "#....", ".....". It still pins the column-to-row, low-bit-on-top mapping, and the F shape is asymmetric in both axes, so a transposed or flipped decode fails. The 'A' shape used before was left-right symmetric, which is one more reason to prefer the F.

One edge case is that glyphRows is called with an integer code rather than a char. I need to make sure its parameter takes 3 without an ambiguity warning. I also need to confirm that test_support::testData resolves to the TEST_DATA_DIR root that the other test files now use.

Other files are moving the same way. The header reader and CLI tests switch to TEST_DATA_DIR headers and keep the library checks behind the shared-fixtures guard. So the build has to define TEST_DATA_DIR and add the data files, which I should check in the test CMake setup. The tests should pin down three things: the exact 25 read values, that untouched codes keep their prior values, and the row orientation of one asymmetric glyph.